The receive/transmit limit checks live in the options editor's rules header, yet no control of the options window uses them; only the alternate options editor does. Move them to the alternate editor's own checks so each editor owns what it uses and the headers stop depending on the wrong one.

Today the limit field enum, the fault enum, the four-string texts struct and the fault-message function are declared in the options editor's rules header, under a comment admitting no control of that window uses them. The alternate options form, its checks header and a test file all reach across into that header just for these. The clean fix is to move the declarations into the alternate checks header, inside the alt namespace beside limitText and limitLeave, rather than keep them shared or re-export them from the old header. Aliases in the old place would keep the wrong dependency alive.

In the alternate form header I swap the include to the alt checks header and qualify the limit method signatures with alt::. The source adds using-declarations and calls alt::Limit_Fault_Text. The definition of that function probably has to move too, and any other users need a look. Tests should still cover every fault message, with an empty text for None, and every field's leave check unchanged.